The book tool fails badly when resources run out. If the disk fills up or a file-size limit (ulimit -f) is hit while a book is written, the run either ends silently or does not notice the failure. A temporary file left by a killed run stays beside the output. A huge Polyglot input is read whole into memory until memory runs out, and an allocation failure crashes the tool. In each case I want a clear message that says nothing was written, with the old book kept as it was. Leftover temporary files should be cleaned up with a warning, and oversized Polyglot books should be refused up front. The help text should say so.

Today WriteOutput opens an AtomicFileWriter, calls WriteBook, and discards its result. It checks for failure only at Open and Commit. If a write hits a full disk, Commit may catch it later, but the reason is lost. If the write goes past a file-size limit, SIGXFSZ kills the process outright. There is no message, and the temporary file stays behind. The engine already ignores SIGXFSZ through IgnoreSignals, but the book tool never calls that. I will split the SIGXFSZ part into its own IgnoreFileSizeSignal and call it early in RunBookTool. The tool should not ignore SIGINT the way the engine does, so IgnoreSignals as a whole is wrong here. With SIGXFSZ ignored, the write fails with EFBIG. I check WriteBook's bool and report strerror(errno).

All three failure points in WriteOutput should say the same thing, so I use one small lambda. It builds "cannot write PATH: REASON; nothing written". Returning early unwinds the writer, which removes the temporary file and leaves the old book alone. The writer's Open now sweeps away temporary files that killed runs left beside the target. The tool only reads StaleFilesRemoved and warns once for each name, so the user knows a file vanished. The help text for -o gains a sentence about this.

FromPolyglot currently gets the file size, allocates a byte vector of that size, freads it whole, and then parses it into a second vector of entries. That holds roughly twice the file in memory before any sorting. I will read it in fixed-size chunks through ReadPolyglotEntries, appending straight into a reserved entries vector. Also, a gigantic book should be refused by its size instead of by exhausting memory. The walk keeps every entry anyway, because Polyglot files need not be sorted. The entries take about the file's size, and sorting may take as much again. So I refuse any book larger than PhysicalMemoryBytes() divided by 4. That choice is a little conservative, but simpler than probing available memory, which changes from moment to moment. If the system does not report its memory, the limit is 0 and I skip the check.

The size checks move before the read, into PolyglotSizeProblem. A negative size means a read error, and a length that is not a multiple of 16 means not a Polyglot book. Checking the multiple of 16 first avoids reserving memory for garbage. The file must be closed on each early return. The empty-book check stays after the read.

Memory can still run out elsewhere, in PGN parsing or in the vector for a book just under the limit. So I wrap the verb dispatch in a try that catches std::bad_alloc and reports "out of memory; nothing written". Stack unwinding runs the writer's destructor and removes the temporary file. The unknown-verb branch still returns directly from inside the try, which is fine.

Tests should cover these cases. Under a small ulimit -f, from-pgn and from-polyglot must exit with the error, leave no temporary file, and leave the prior book intact. A planted stale temporary file whose pid is dead should be removed with the warning. A Polyglot file whose length is not a multiple of 16 should still get the old message. The memory cap is hard to hit in tests, so that probably needs a look at whether a fake limit can be injected. Chunked reading also needs a test with a file larger than one chunk of 4096 entries, checking that it parses exactly as the old whole-file path did.